Today the icon check only confirms that a file is a well-formed icon. It cannot tell whether the icon holds the sizes that were asked for. A converted icon can pass even when it is missing a requested size, has one twice, or has a non-square image. The check should confirm the icon holds exactly the requested square sizes, and still accept any entries when no sizes are requested.

The existing isWellFormedIcon checks the header and the directory entries for structural soundness only. It accepts an icon whatever images it holds, so a caller that wants a particular set of sizes has no way to verify that. I'll add an overload that takes a QList<int> of sizes. It runs the structural check first, so it can then trust the entry count and the offsets. An empty list means any entries are fine. Otherwise it reads each entry's width and height bytes, treating 0 as LargestIconSide, and rejects any entry that is not square. It then compares the sorted found sides against the sorted wanted sides. Comparing sorted lists, not sets, means a duplicate entry or a missing size both fail, which matches "exactly one of each".

The header needs <QList> and a comment for the new declaration, and this file needs <algorithm> for std::sort. Tests should cover several cases. A 256 entry stored as 0 must match 256. Sizes requested out of order must still match. A duplicate entry must fail. A non-square entry must fail. An empty size list must accept any well-formed icon, and a malformed icon must still fail.